The share window's service pages get their wording from a project-wide string table that looks things up by invented keys such as "kShareErrorTooLarge". The sentences therefore cannot be read in the source. Qt's translation tools cannot pick them up. Translators never see which words go together, and the wait-time messages cannot be pluralised properly. Some wording is also out of date ("logged in" where the rest of the app says "signed in"). The service page should carry its real English sentences, translatable through Qt's usual mechanism. Error messages should match the ones the network client produces, and the tests should check the plain English.

Right now ServicePage has a local helper, text(key), that asks Strings::shared() to localize a Latin-1 key. Sentences with a service name or a path in them go through Strings::format with "%@"-style placeholders. This covers everything: the status line in refresh(), the form labels and placeholders, the sign-in button, the alerts in signIn() and performOperation(), the hand-over notice, and the whole of messageForError. The keys say nothing to a reader. lupdate cannot extract them. The rate-limit branch fakes plurals with two separate keys for seconds and minutes, and both still print a bare number.

The fix is to write the English inline and translate it with Qt. Inside the widget code tr() is the obvious call, since ServicePage is a Q_OBJECT. Placeholders become %1 and are filled by .arg(). I'll also reword a few strings while touching them: "You are logged in" becomes "You are signed in", and "as %@" becomes "as %1". The new text should read as a sentence someone would actually say.

The error sentences need more care. The network client already produces the same sentences for its own errors. It is moving to a shared translation context, "pimavo::sharing::ShareError", and marks its table with QT_TRANSLATE_NOOP. If ServicePage used tr() for these strings, each sentence would sit in two contexts and need translating twice, and the two copies could drift apart. So the `said` lambda in messageForError calls QCoreApplication::translate with that context, and each call site marks its literal with QT_TRANSLATE_NOOP in the same context. lupdate then sees one entry per sentence. The wording has to match the client's table character for character, or the two become separate entries. The Offline case in messageForError is different. It falls back to a page-level "not connected to the internet" sentence, the same one the signIn and performOperation alerts use, so that one stays with tr().

The rate-limit branch becomes real plurals. It calls translate with a disambiguation of nullptr and passes n, so "%n seconds" and "%n minutes" plural properly. The service name goes in through .arg() afterwards. The existing bounds stay as they are: s <= 0 gives the wait-a-while sentence, s < 120 counts in seconds, and anything longer rounds up to minutes with (s + 59) / 60. The Rejected case still appends "It said: “%1”." when there is a reason. The fallback after the switch still gives the Protocol sentence. Connection still prefers the service's own message when it has one.

Two things could go wrong. QString::arg applied after %n has been substituted only touches %1, which is what I want. The Strings.h include can go, and QCoreApplication needs to be included instead. The ShareDialog also uses text() for its tooltips and the cancel button, so it needs the same treatment. Any translation files keyed by the old names will probably need regenerating, and that still needs checking.

The sharing-window tests compare against loc("...") lookups, so they should switch to literal English. That also pins the new wording. The cases to cover are "Checking the sign-in…", "You are signed in" with and without "as ana", the keyring note, "Post the picture on Facebook from its own page.", and "The picture was posted." after an upload. A test on messageForError for RateLimited at 30 and at 300 seconds would check the seconds/minutes split and the rounding.